The work bound on progressive JPEGs can be bought with bytes that cost the decoder almost nothing. A file that holds a megabyte the decoder passes over before the end of the image gets a larger budget, and that budget pays for more passes over the blocks. Such a file can repeat cheap scans far beyond what a file with no data may do. Only real work on the data a file holds should earn extra budget. The number of passes over the blocks should stay within what a file of no data is allowed, whatever the file contains. The test for the costliest files of each kind needs to cover this case.

Today `budget` starts from a floor of twice the camera photo's cost. Above that floor it adds `codedBytes` times a per-byte rate, and the total is capped by the densest-picture bound. The reader adds each scan header's `scanCost` to `done_`, which starts at `startCost()`, and weighs `done_` against a budget that grows with the bytes it has seen. A scan that touches every block costs the same whether its data is real or not. If the byte count includes bytes the decoder merely skips, then padding buys scans. The test builds this case: an arithmetic CMYK file with an interleaved DC scan and four empty AC band scans. It repeats one band scan and places a megabyte of filler just before the end marker. Nothing about decoding that filler is expensive, yet the byte count rises and so does the budget for passes.

The reason is that a single budget pays for two different things. Data should pay for decoding what it holds and for being read. It should never pay for more passes over the blocks, because a pass costs the same with or without data. So I keep `budget` as it is for the coefficient work. I add a second, fixed limit on the passes: the budget of a file of no data, meaning the same `2 * cameraPhoto(frame)` floor. I put that floor in a named `passBudget`, which `budget` and `mostBudget` also use, so the two figures cannot drift apart. The header comment needs a sentence saying that data pays for decoding and reading, never for passes.

One alternative the code suggests is to tighten the byte accounting: count only entropy-coded bytes and leave out whatever the decoder passes over. The reader already keeps `unread_` for notes the decoder skips, so this is possible in part. It is fragile, though. Any byte the decoder handles cheaply would still buy passes, and I would have to classify every such region correctly. Separating passes from data removes the leverage at its root.

In the reader I store `passBudget_` next to `mostBudget_` when the frame is set up. Right after adding a scan's cost to `done_`, I refuse the file if `done_ > passBudget_`. Since `done_` includes the start cost, the limit covers starting plus all passes, which is what a data-less file is held to. The existing checks on coefficient work through `worst_` and `mostBefore_` stay as they are. The new check comes before the scan's band is recorded, so a refused scan leaves no band behind, though its cost is already in `done_`.

The tighter limit changes counts that were previously padded by real bytes. The Huffman colour cases held little data, and that data still bought a few extra DC scans. Their counts drop from 19 to 16 for the interleaved scan and from 36 to 32 for the first-component scan. The grey Huffman case stays at 78 because the floor already bound it. The arithmetic refinement cases stay at 0 repeats. I will reword their note to say that arithmetic refinements are the ones taken only without the repeat.

The test should pin the new arithmetic CMYK band case at its count, 83, with the filler wrapped around the repeated file by a small `passedOver` helper. As with the other cases, the file with that count must open and one more repeat must be refused. Once the pass limit exists, the filler must not move that count. The comment should also list bytes the decoder passes over among the things that would shift these counts if they bought passes.